The fuzz harness can hang or run out of memory on TIFF inputs. A TIFF of a few hundred bytes can claim a huge picture, because its strips can code a flat picture of any size in a few bytes, and the harness then tries to decode it in full. JPEG, PNG and GIF inputs are already screened for such size claims; TIFF is not. TIFF inputs should be screened the same way, so that fuzzing finds real faults instead of stalling on these inputs.

Before decoding, ExerciseInput skips inputs whose claimed size passes MaxDecodedPixels. JPEG and PNG are checked by extension, and GIF is checked whatever the extension, since formats read by their content can arrive under any name. TIFF has no such check, so a tiny file that claims 100000x100000 goes straight to the decoder. I plan to add a TiffClaimsTooMuch in the same style as the GIF check, applied to every input and not only ".tif". It opens a TTiffSession over the bytes and uses ReadTiffLayout to get the first directory's Width and Height. It multiplies them as int64_t so that the product cannot overflow, and compares the result with MaxDecodedPixels. Any EError means the data is not readable TIFF, so the check returns false and the normal path is left to report the failure. Only the first directory is checked, because that is all the layout reader covers; this needs saying in a comment. I also need the tiff_layout and tiff_session headers. While touching the includes I can drop the duplicate picture.h and put picture_formats.h in its sorted place.

The comment above ExerciseInput should list "tif" as an extension. The corpus tests should map ".tiff" to "tif", and there should be TIFF mutants with widened width and height entries. Tests should pin down that a few-hundred-byte TIFF claiming 100000x100000 is refused with its size in the message, and that LZW and uncompressed files claiming large sizes in little data fail without great cost.